When several accounts are signed in, saving one account's preferences has to keep it next to the others, not replace them. Selecting that account later, even from a fresh application object, has to bring back its user name, phone number, last notification time and cookies. Nothing should be written for an account that has no user name. Today this round trip is not pinned down, so a regression could silently lose a user's session or other accounts' data. I want the save-and-restore behaviour checked and any gaps it exposes fixed.

Per-account state is saved by `updateAccountPrefs` on the app delegate. It ends up in three preference dictionaries: `accountInfo`, `cookies` and `lastNotification`. Each is meant to be keyed by user name, so several accounts can live side by side. `selectAccountForUserName` is the read side and rebuilds the account, cookie jar and last-notification value from those dictionaries. I need to confirm the whole round trip, because a write that replaces a dictionary instead of merging into it would drop the other accounts. A restore that misses one field would quietly log the user out or resend old notifications.

The edge case to handle first is an account with no user name. There is no key to store it under, so `updateAccountPrefs` should write nothing. I'll check that none of the three dictionaries appears after that call. Next I seed a different account with `storeAccounts`, so there is an existing entry that must survive. Then I set up a named account with an HX number, a cookie jar holding one cookie, and a last-notification timestamp, and save it. All three dictionaries should contain the new user name, and `accountInfo` should still contain the seeded one.

For the restore I'd rather not reuse the same delegate, since in-memory state could hide a missing write. A brand-new `HX_ConnectAppDelegate_iPhone` selecting the user name shows that everything comes from preferences. Selection probably finishes asynchronously, so I settle the harness before checking the account, number, timestamp and the cookie's value. Building the jar needs `CustomCookieJar`, so the test file has to include its header. If the round trip fails, the fix belongs in the save or select paths, probably in how the dictionaries are merged.

The test should pin down four things. An empty user name writes nothing. Saving merges the new account into the existing dictionaries. Every saved field comes back on a fresh object. The cookie list keeps its count and value.